Each unit keeps its communication statistics in a ring of time slots, and every slot uses the same wide counters as the all-time totals. With 256 units being tracked, that wastes memory. The per-slot counts should take less space, while the totals and the last-minute summary stay exactly as they are.

Today one `Counts` struct serves both `m_total` and every entry of `m_slots`: 32-bit buckets and 64-bit `timeouts` and `otherErrors`. The total counts from `reset()` onward and needs that width. A slot only ever counts one five-second window, because `slotFor` clears it with a fresh value whenever the slot index it holds changes. So 16 bits are plenty for a slot. Shrinking the shared struct is not an option because the total would shrink with it. Instead I'll make `Counts` a template on its counter type, keep `Counts<std::uint64_t>` for the total, and add a `SlotCounts` alias for the 16-bit form.

The return type of `slotFor` and the `reset()` and `lastMinute` code that name the struct have to follow. `lastMinute` already adds slot values into 64-bit accumulators, so the narrower reads widen without trouble. The code that increments slot fields probably still works on 16-bit fields, but I should check it. A test should confirm that the last-minute summary matches the recorded events, that a reused slot starts again from zero, and that the totals keep counting past 16 bits.